Listing backup points and searching for the backup folder currently also write their results into shared global state, the folder list and the found folder path. Callers should get these results only through the return values, so that one search or listing cannot disturb the state another is relying on.

Right now `findBackupFolder` returns the folder it finds but also stores it in `g_folderDirectory`. The backup-point listing returns its points oldest first but also fills `g_folderDirectoryLst`, which ends up holding five entries for the fixture, `.mbr` files excluded. Both tests pin these side effects. That makes the globals part of the contract: anything running alongside, such as a second session or a later listing, sees whatever the last call left behind. The values are already returned, so the globals add nothing for a caller that uses the result.

I plan to make both functions leave the globals alone. The tests should keep checking the returned values: the found path, the `_old` folder case, and the ordering and dates of the points. They should stop asserting anything about `g_folderDirectory` or `g_folderDirectoryLst`. Callers that read those globals probably need to switch to the return values, and I still have to look for every reader. Otherwise they will see stale or empty data.